The list view's single-column proxy is slow when the view asks it for indexes. The view asks for an index of every row it paints or selects, many times over. For each request, the proxy goes round through the source model's index and maps it back. Over a flat table or list model this gives the same answer at several times the cost. Indexes should be cheap to get while staying exactly what they are today: the entry of their row, with nothing beyond the rows or column 0. This must hold whether the list sits straight on the folder's model or on a sort proxy between.

Today OneColumnProxy::index returns an empty index for any column but 0. Otherwise it hands the request to QIdentityProxyModel::index. That asks the source for its index and maps it back into a proxy index. For a tree source this is needed, because the source's index can carry an internal pointer. A table or list model's indexes carry no pointer, though, so over them the round trip buys nothing. It is paid for each row painted or selected.

I'll have the proxy note, when setSourceModel runs, whether the source is a QAbstractTableModel or a QAbstractListModel, and keep that in a bool. For top-level requests over such a source, index will build the index directly with createIndex(row, 0) after checking the row against the source's rowCount. Anything else, including a valid parent or a non-flat source, still goes through the identity path. I check the source's class rather than guess from hasChildren or internal pointers, because only those base classes promise flat, pointerless indexes. The folder's model is probably one of them. A QSortFilterProxyModel is neither, so over the sort the proxy keeps the identity's way. A null source leaves the bool false.

The test should pin down that both paths give the same indexes. It runs over both the folder's model and the sort proxy, as rows of one data-driven test. For each of the four rows it checks three things. First, mapToSource and mapFromSource agree with the source's index in column 0. Second, the displayed text matches. Third, the parent is invalid. It also checks that row 4, row -1, column 1 and any child of a row give invalid indexes. Those are the bounds the direct createIndex path has to enforce itself.